The byte writer that builds binary mesh files is slow at what it does most: appending a few bytes at a time. Every small integer, float or single byte goes through the vector's general append path, and a block file is made of a great many such writes. Block files are now built whole in memory before they are written out, so this cost now sits directly on the export. Small writes should cost little more than a copy. The bytes produced, the reported size, and the patch and take behaviour must stay exactly as they are today.

Today CByteWriter keeps a single std::vector and appends to it directly. U8 calls push_back. Put copies the value into a stack array and then inserts that range. Bytes inserts a range, and Zeroes resizes. Size is the vector's size. Reserve only reserves capacity, so each write still goes through the vector's range or resize logic, and with the block files now handed over as byte vectors, that logic runs for every field. Capacity alone does not make insert cheap.

My plan is to split "written" from "allocated". The vector is kept larger than the data, zero-filled as it grows, and a separate size_ counts the bytes written. A private Room(n) returns a pointer to the next n bytes and advances size_, calling Grow only when the remaining room is too small. Put, Bytes and Zeroes then each become a single memcpy or memset, and U8 a single store. Grow goes out of line so the hot path stays small enough to inline. The room test is written as buf_.size() - size_ < n rather than size_ + n > buf_.size(), so a large n cannot overflow. Bytes and Zeroes skip n == 0, which keeps a null pointer away from memcpy and avoids growing for nothing. Reserve changes meaning: it now resizes to n bytes of room, so writes up to n never reallocate. It never shrinks the buffer.

The main risk is anything that treats the vector as the output. Buffer() must trim to size_ before returning it, which means it mutates a mutable member from a const method. Any write after that has to grow again, which is correct but costs a reallocation. Take trims, moves the vector out and resets size_ to 0. The moved-from vector's size is then not something I rely on, because Room only needs buf_.size() >= size_. The non-const Buffer() goes away, because a caller that appended to it directly would bypass size_. Callers of it still need a look. PatchU32 and PatchI32 keep indexing buf_.data(), which stays valid for offsets below size_.

Tests should check that Size() equals the bytes written and not the room. They should check that Buffer() and Take() return exactly the written bytes, with no trailing zeros after a large Reserve. Writing across a Grow boundary must keep earlier bytes intact. Patches applied after growth must land correctly. Writing again after Buffer() or Take() must work from the right position. Zero-length Bytes and Zeroes must leave the size unchanged, and FixedString must still cut or pad to exactly n bytes.